When the library shares a file it has just made with its folder's group, it changes whatever the name points to at that moment. A member of the group may have put a link or a second name there in the meantime. A run as root also opens up folders of any group. The wanted outcome is that only the entry the library itself made is ever changed, and root counts as a member only of the groups it actually has. Files should be created without following links or overwriting, and appends should refuse links in folders that others can write.

Today the fd overload of ShareWithFolderGroup takes only a folder. It checks that the fd is a regular file or folder owned by this user, and that the user is in the folder's group. memberOf returns true for any euid of 0. Nothing checks that the name still refers to that fd, so a swapped link or an extra hard link gets the group and mode change. I am replacing the overload with ShareNewEntry(fd, path), which knows the name. After the existing checks it runs an fstatat with AT_SYMLINK_NOFOLLOW on that name and requires the same device and inode. A regular file must also have a single link, while folders skip the link count. memberOf drops the root shortcut. Every caller of the old overload has to move to the new one.

Creation should not be left to each caller. CreateNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, so the umask or the default ACL decides the permissions. OpenToAppend opens without following links and creates the file on ENOENT. When that creation meets EEXIST, it probably means another process made the file in between, so it retries for a bounded number of attempts. It follows a link only when FolderOwnedAlone says the folder is owned by this user or root with no group or other write. Otherwise it returns ELOOP, and anything but a single-named regular file gets EINVAL. Tests should pin down four cases. A link or a second hard link in place of the file must be left unchanged. Root must not take a folder's group it lacks. CreateNewFile must fail with EEXIST on an existing file. OpenToAppend must give ELOOP on a link in a group-writable folder.